The profile page loses information and says too little. Switching between English and Metric and back does not reliably give back the figures that were typed. Kilogram weights lose their decimal when saved. Nothing on the page says which field is unusable, or that a chosen weekly rate pushes the calorie target under the safe minimum. The window title does not follow the name as it is typed. If a second copy of Zelko! saves the same profile, saving here silently overwrites it. The user should see what they typed, be warned about bad values, and choose how a save conflict is settled.

Today cbMeasureChange reads height, waist, weight, target and the weekly index, then passes them through diet::MeasureChange. Each unit switch converts and rounds the values again, so English to Metric and back can drift from what the user typed. I want the page to remember the values as typed and in which units, so that switching back restores them exactly. The profile page is getting a typedMeasures member for this, and I route the conversion through p->typedMeasures.change(from, to, fields) instead of the free function. That memory belongs to the profile being shown. ShowProfile must therefore clear it once the loaded user's values are in the fields, or a previous user's typing could come back after a unit switch.

Saving has a matching loss. SaveUser stores the weight through recipes::RoundedValue, and the new comment says pounds are whole, so a weight like 68.5 kg is probably saved without its decimal. For Metric I take recipes::PlainValue of the field, round it to one decimal with std::nearbyint(x * 10) / 10, and keep RoundedValue for English. That needs <cmath>. A test should type a Metric case, save it, check the stored weight is "68.5", and reload to see the same text in edWeight.

For advice, cbRecalcGoalsClick already computes a GoalsResult from diet::ReadProfileFields(readFields()). I keep the ProfileFields in a local so the same read can be checked with diet::CheckProfileFields. That read also feeds diet::SafeFloorWarning for the calorie target and diet::WeeklyRatesBelowFloor for the rate list. I put this in one helper, ShowProfileAdvice, and call it from the recalc path. It runs whenever the figures are recomputed, so the advice cannot fall behind them. When no user is loaded, the helper clears the problem line, the floor warning and the weekly-rate marks. An empty page should say nothing. When goals.calorieTarget is empty, the floor warning is an empty string. The page methods showProblems, setFloorWarning and markWeeklyRates do the showing. A test should type each bad value and check that lbProblem names it, the field's tooltip and colour change, and a good value clears it again.

The title is a small fix. I connect edName's textChanged so the window title becomes "Zelko: " plus the name, but only while m_profile.loaded(). Typing on an empty page should not invent a title.

The conflict case matters most. SaveUser currently checks only that a user is loaded before it writes. I add a check of m_profile.ChangedByAnother() before building the record. If it is true, I ask a Yes/No/Cancel question under a normal cursor. Yes keeps the user's changes and carries on saving. Cancel returns false and writes nothing. No reloads the profile as it is saved now through LoadUser(m_profile.UserToSave()) and returns false. The user's changes to this profile are then dropped, which the question text says plainly. I considered simply refusing the save, but that would leave the user stuck, with no way to keep their own work.

Tests should pin down the unit round trip in both directions over several cases and two rounds, including a waist like "32 1/4" and an empty target. They should also cover the saved Metric weight, the per-field messages, and the three answers to the conflict question. The Cancel and No paths need a look to confirm they leave the profile file untouched.